In the hotel situation window, typing a customer code into the "Cliente" filter and leaving the field does not reliably show the company name beside it. Operators have no quick check that the account they typed is the one they meant. When the code matches an account, that account's company name should appear next to the field. When the code matches no account, no name should appear, including any name left over from an earlier code. The behaviour should hold each time the field is left, not only the first time.

The situation window builds its filter row by hand today: a grid layout of line edits and combo boxes (from_, to_, room_, roomType_ and the rest), with a private table model that copies the screen's cells. The other screens are moving to a shared field binder and filter row. With that, a field's leave rule runs first and the binder then shows whatever the screen produced. I am moving this window onto that path, with a binder callback that calls the leave rule and then binder_->show(). Doing it this way means the customer's name comes from the screen's own rule. The window should not look up the chart of accounts itself, which would repeat logic the screen probably already has.

The edge case that matters is the stale name. After a known code shows "ROSSI SRL", typing an unknown code and leaving must clear that label, not leave it in place. Because the binder repaints from the screen after every leave, the label should follow the screen's current state. Focus-out only arrives when the window is really active, so the test has to show the window and wait for it to become active before typing.

The test inserts one piacon record with mastro, codice, rifconto and ragsoc "ROSSI SRL". It finds the line edit by its accessible name "Cliente". For each case in turn it focuses the field, selects all so the typing replaces the old text, types the code and presses Tab. It then checks whether any label shows "ROSSI SRL": expected for "0201000A", not expected for "0201000B". Running both cases in that order on the same window is what catches a name left over from the first code. The test file also needs QLineEdit included.